Several test source files define helpers with the same names inside their own anonymous namespaces: a JSON parsing helper called `parsed`, and floating-point constants such as `kInfinity` and `kNaN`. Each file builds fine alone. When the test sources are compiled together in one translation unit, as in a combined or unity-style build, those names collide and the build fails. I want these test files to compile side by side without name clashes. Every test must check exactly what it checks today, with the same inputs and the same expected JSON.

In this file, `parsed` takes a string_view, runs `parse_json`, and records an `EXPECT_TRUE` failure if parsing fails. It then returns the value, or an empty `Json`. The file also defines `kNaN` and `kInfinity` from `std::numeric_limits<double>`. All of these sit in an anonymous namespace, which keeps them private to the file only while the file is its own translation unit. Other test files define a `parsed` with the same body, one of them defines `kInfinity`, and another defines `kNaN`. Once the sources share a translation unit, those definitions clash. That is probably the reason for this work.

I could wrap each test file in a distinctly named namespace, or exclude the tests from the combined build. I could also move the parsing helper into shared test support, since the copies are identical. Renaming is the smallest change. It leaves each file self-contained and touches no build settings, so I will give every file's helper a name that says what it parses. This file reads browsing, layer and suite records, so its helper becomes `parsed_record`; the others get `parsed_change` and `parsed_value`. For the constants, only one file may keep each short name. Another file keeps `kInfinity`, so this file's becomes `kPositiveInfinity`. Another file renames its NaN constant to `kNotANumber`, so this file can keep `kNaN`. The same idea applies to other generic helpers elsewhere, such as `update` becoming `cell_update` and `Cautions` becoming `CautionList`.

The uses here are few. One is the `QueryResult` row holding infinity. Another is the `layer_extent` box that mixes `kNaN` with both signs of infinity. The rest are the account-response cases and the saved-queries reader loop. Each call site must switch to the new name. The expected JSON strings, including the nulls written for non-finite box values, must stay exactly as they are. Longer names push no line in this file past the formatter's width, so no rewrapping is needed here. Before finishing, I still need to check whether any other test file defines `parsed_record` or `kPositiveInfinity`.

No test behaviour changes, so no new assertions are needed. What must hold is that the test files compile together into one translation unit without redefinition errors, and that every existing test keeps its current expectations.